ConvertSearchCriteriaList accepts a pattern with a NUL inside it, such as "Data\keep.txt\0.old". Anywhere that pattern reaches the system it is cut short at the NUL, so the criterion can quietly match something other than what the caller wrote. Such a pattern should be refused and reported as STATUS_OBJECT_NAME_INVALID. The other patterns in the same call should still be converted. Separately, a pattern that gives its own volume, including through a mapped network drive, should resolve that volume correctly.

Today the loop skips only empty patterns. Every other pattern goes through TakeOptionBlock and Storage::GetVolumeRoot, and then, if it has a volume part of its own, the volume-name query, with no check on what characters it holds. A std::wstring can carry an embedded NUL, but the moment it becomes a wchar_t* (root.c_str() and whatever runs further down), everything after the NUL is lost. I want to reject the pattern at the top of the loop, log it through LogText, and continue. I would rather not return at once, because the other criteria in the list should still turn into entries. The catch is the result. The loop reassigns `result` from GetVolumeNameForVolumeMountPoint for later patterns, so a success further on would overwrite the refusal. For that reason I keep the refusal in its own `refused` status and, at the end, let it win over `result`. The insufficient-resources path still returns its own status as before.

While I am in here, GetVolumeRoot gets Storage::EnumNetworkConnections passed in, so a mapped drive letter in a pattern probably resolves to its share. How that behaves is worth checking against the other callers. For tests: a NUL pattern placed before a valid one should give STATUS_OBJECT_NAME_INVALID and produce exactly the valid one's entry. Also, a pattern naming its own volume, whether as a GUID, in \??\ form or as a drive letter, should have the volume in its search path exactly once.